When `hechuan-cli solve` or `matrix` reads a matrix from a stream and one line cannot be decoded in the chosen encoding, the line is reported but then dropped. The remaining rows are solved as if that row never existed. A missing row gives a different matrix, so the run should fail with no output.

Today `readText` builds the text line by line through a `LineReader`. It stops one line after more non-blank lines than `kMaxMatrixOrder`, and it always returns a plain `QString`. The reader writes a message to `err` for a line it cannot decode, probably naming the line number. It skips that line, though, and the caller gets the other rows. A three-row system then quietly becomes a two-row one and may still produce an answer. I plan to check `reader.refusedLines()` after the loop and return `std::nullopt` when it is non-zero, so `readText` returns `std::optional<QString>`. The reader has already printed the message, so callers only need to exit with `kExitFailure`. Failing on the first bad line would cut the diagnostics short, so I read to the end and report every bad line.

`runSolve` in the CLI must unwrap the optional and `cl.finish(kExitFailure)` on empty. `readFile` already returns `std::optional<QString>`, so it can pass the result straight through. I should check that the `matrix` caller reading `-` also handles the empty case. I'll also update the header comment. The test feeds `\xff` into a middle row under `--encoding utf-8`. It should expect exit 1, empty stdout, and "第 2 行" on stderr, and it should run `matrix rank` with a bad line as well.